The ROI tool's filter cost changes with the scene. When the share of events inside or outside the region is mixed and unpredictable, the per-event keep-or-drop branch slows filtering. Its per-event cost should stay steady whatever the scene, with the same events kept.

RoiTool::apply uses std::remove_if with a predicate that makes one unsigned-difference comparison per axis. The check is cheap, but remove_if branches on its result to decide whether to copy, and that branch follows the scene. A region edge cutting through busy activity gives keep/drop patterns the predictor can't learn, so throughput depends on where events land. The comparison stays as it is. Every event is written to the kept position unconditionally, and the keep flag, (x - x0 < w) & (y - y0 < h), is added to the write index. No branch depends on the event.

Each event is copied into a local first, since events[kept] may be the same slot or an earlier one. The vector is resized to kept at the end. Order of kept events is preserved, as before. Negative-to-unsigned wrap still rejects coordinates below the origin. A test should check exact bounds (x0, x0+w-1 kept, x0+w dropped, same for y) and stable order. It should also cover an empty input, all events kept, and no events kept.